The source is not consistently formatted. Include groups are split by stray blank lines, trailing comments are aligned differently from block to block, and long expressions wrap in several styles. Bring this header in line with the project's automatic formatter so it stays clean under routine formatting and reviews show only real changes.

This header declares CLQ310App and its nested Options struct. A blank line sits between the QString include and the standard headers. The trailing comments on settingsFile, programPath and userDataLocation are aligned to one column, and the comment on the bool member realInstruments uses another. The formatter probably treats the includes as a single block and aligns consecutive trailing comments together. So the header drifts every time someone runs it. I mean to apply exactly what the formatter produces: remove the blank separator and line the three QString comments up with the realInstruments comment. No member, default or include changes. Options keeps the same fields and the same defaults.

The same pass reaches other files. Includes are merged there too, wrapped calls and conditionals are re-broken to the line limit, and array initialisers are realigned. Those are whitespace-only changes as well. Nothing behaves differently, so there is no test to pin down. The check that matters is that the build still succeeds and that a second formatting run leaves every file untouched.